The --list output breaks when a PDF's file name contains a tab, newline or backslash: a row spills across lines or fields, so scripts cannot parse it. Users also want --max-pixels to cap image size and --quiet to silence messages, with bad uses of either rejected with usage text.

Today the usage test checks that a fixed set of bad command lines, such as "--bogus", a wrong argument count for "--info" and "--dpi x", exits with status 2 and prints "Usage:". Listing rows are tab-separated, one per line, so any tab or newline in a path or derived image name corrupts the row. I will escape fields by writing tab as \t, newline as \n and backslash as \\. Escaping the backslash keeps the mapping reversible. I prefer this to quoting because rows stay a plain split on tab.

The new options need argument checks. "--max-pixels 0" and "--max-pixels" with no value should fail. "--quiet" with no mode should fail, and "--max-pixels" should probably be refused alongside "--info". All of these go into the error loop. A list test should then pin that a hostile file name still yields exactly 10 fields, with field 0 holding the escaped path and field 2 the escaped stem ending in "_000".